On Windows the converter runs with UTF-8 as its code page, and two things go wrong for users on ordinary Western systems. Messages such as "not converted: café.htm" come out garbled in a console using code page 437, because the bytes are written as UTF-8. And a page that names no encoding but holds windows-1252 bytes should get its references written in windows-1252, not UTF-8. Names should show correctly on any console, and such pages should follow the system's code page. UTF-8 pages, ASCII pages, declared charsets and --charset must keep working as they do.

Today every message the program prints goes through fprintf, printf, fputs, fputc or fwrite on stderr or stdout: failure lines, usage errors, the help and version text, the folder-creation error, and the progress line with its summary. Under the UTF-8 process code page, a file name like café.htm is held as UTF-8 bytes. Those bytes go to the console unchanged, and a console whose output code page is 437 reads each byte as a character of its own, so the é turns into two wrong glyphs. The file on disk is fine. Only what the user sees is wrong.

I want one place that all console text passes through, so that every message is fixed the same way. I am sending each of those calls through WriteText. The progress summary is built as a string first instead of a run of fprintf calls, and it is written once. When the stream is a console, the text probably has to be turned into UTF-16 from the program's ANSI code page and handed to the console as wide characters. Then the console's own code page does not matter. When the stream is a pipe or a file, the bytes should most likely pass through untouched. Setting the console code page to UTF-8 from inside the program looks simpler, but it changes a console the program does not own, and it still leaves Wine and older consoles guessing. The conversion helper, WideFromAnsi, gets a small test of its own. It encodes "café €.htm" through CP_ACP and checks the round trip, plus the empty string. It skips when the code page cannot spell the name, which a lost-character flag detects. That flag cannot be passed when the code page is UTF-8.

Reading back what a console shows is awkward under Wine. A console inherited through a pipe has no screen buffer to read. So the test frees its console and allocates its own. It opens CONOUT$ as an inheritable handle, skipping if that fails, and sets the output code page to 437. It clears the screen, runs the program with both standard handles on that screen, and reads back the first three rows. To get a failure line with a non-ASCII name, it creates café.htm and café.html, which both map to the same text file. The second must be reported as "not converted: café.htm", with exit code 1. The files are created through the wide file helpers, because the test process's own code page may not spell é. The old console code page is put back afterwards.

The second problem is the fallback encoding. With UTF-8 as the process code page, "the ANSI code page" inside the program is UTF-8. A Western user's windows-1252 page that names no charset would then get its references in UTF-8 and end up as mixed text. The expectation has to come from the system's code page, read with GetLocaleInfoW and LOCALE_SYSTEM_DEFAULT, not from GetACP. The test runs only when that value is 1252 and skips otherwise, since I have no expectations for other systems.

The rows pin down the edges. Windows-1252 bytes give windows-1252 references. UTF-8 bytes and pure ASCII give UTF-8. A meta charset that comes after a reference still applies to the earlier reference. A declaration placed after 64 KiB of comment yields é as UTF-8 and then &#x416; as the single byte F6. An explicit --charset windows-1250 writes č as E8 and leaves the é byte alone.

Whatever implements the fallback in the converter still needs a look, to make sure it matches these rows exactly.